Two helper declarations in the output-options dialog code are wrapped across lines, which the rest of the file does not do. The template header for `tagged` sits on its own line, and the `dropDown` parameter list breaks onto a second line. Both should be reformatted to match the project's style. Behaviour must stay exactly the same.

`tagged` sets the widget's object name from the Latin-1 name, stores the option id as an int under the `controlId` property, and returns the widget. `dropDown` builds a tagged QComboBox and fills it with the given items. Neither has a logic problem. The only issue is layout: the template line is split from the declaration, and the `dropDown` signature wraps with the parameters aligned under the opening parenthesis. This is probably what a narrower column limit or older formatter settings produced, and it now disagrees with the formatter configuration the project uses.

I will join the template line to the declaration and put the `dropDown` signature on one line. I will not touch bodies, names or parameter types. I could rerun the formatter over the whole file instead. That would produce a noisier change, though other files may need the same treatment and I should check them. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms the reformat changes nothing.